When a multipart mail is reduced to text, a part that has no Content-Type header is dropped. MIME treats such a part as plain text, so its text is lost. Such parts should be kept as plain text, decoded by their own transfer encoding. Parts that declare a non-text type should still add nothing.

ReducePart reads each part's unfolded header. It sets the type to Plain, Html or Multi only when a content-type line names text/plain, text/html or multipart/. Anything else leaves the type at None, and the part is skipped. That wrongly covers a part with no header at all, a part with only Content-Transfer-Encoding, and a part with only Content-Disposition. I want to tell "named no type" apart from "named a type we don't read". So I'll keep a flag that is set whenever a content-type line appears, and fall back to Plain only when that flag stays unset. Defaulting None to Plain would be wrong, because it would also let image/png through. The transfer encoding is still collected in the same loop, so a base64 part without a type gets decoded. I also need to update the header comment describing the reduction.

The test should cover four part shapes inside a multipart/mixed mail. An empty header should give "one". A header with only base64 encoding should give "two". A header with only a disposition should give "three". An image/png part should give nothing. Every case should report rebuilt as true.